The collection step knows too much about scanning. The seek-collection code defines the collect-and-scan channel item and has a special scan variant that sends jobs on a bounded channel and watches the pipeline's stop flag. The scan pipeline, for its part, declares its own source channel and producer worker. Collection should stay a plain walk over URLs, and the scan side should own how collected jobs reach its workers.

Today `run_seek_collection_for_scan` takes the pipeline's `producer_stop`, the run's stop flag and a `BoundedChannel<ScanSourceItem>`, and sends each saved job from inside the shared walk through a hand-off callback. Because of that, the seek-collection header carries `ScanSourceItem` and the channel include. The pipeline header declares `ScanSourceChannel` and `source_producer_worker` on top of `seek_collection.hpp` and `platform/channel.hpp`. Both sides know about the same queue. I want seek collection to expose only the walk, `walk_seek_collection`, with a stop predicate asked before each URL and a per-outcome handler called after its event. The scan side then decides what a saved job means, and the job-extraction helper `saved_job` leaves the collection code.

In this header, that means dropping the channel alias and the producer declaration and including a new `pipelines/scan_source.hpp` in place of the collection and channel headers. The producer, the channel item and its `queued_at` timing probably move there. Sending must still block while the channel is full, and the timestamp must still be taken just before the send so that waiting for room counts as queue time. Stopping once the run is cancelled or the receiver closes also has to survive the move. Tests should pin down that jobs still arrive in order and that the walk stops when the predicate turns true. They should also check that a closed receiving end ends the producer without the "Source producer stopped unexpectedly" failure being wrongly reported. The loop's wake-up mechanism is changing alongside this, so the run loop's tests need a look as well.